Several test and benchmark files each carry their own private copy of the same devicesim plumbing. They each locate the simulated-device folder next to the test binary, reset a simulated library so it rereads its configuration, shell out to build the FPGA image files, and split the text column out of an error-log file. The copies have already drifted. One shell call hides stderr and another does not. One reset asserts and another fails silently. The benchmark manages its own temp folder. I want this behaviour to live in one place that every suite shares, so fixes and format changes only need to be made once.

Right now the main-form test defines three inline helpers in its uitest namespace. SimFolder reads /proc/self/exe and returns the sibling devicesim folder, or an empty string if the read fails. ResetSimLibrary dlopens a path, looks up QuorxSim_Reset, copies the symbol into a function pointer with memcpy, calls it and dlcloses the handle. It simply returns if dlopen fails, and skips the call but still dlcloses if the symbol lookup fails. LogFileTexts reads a log file and keeps everything after character 29 of each line, which is the "%06d  ddd:hh:mm:ss.uuuuuu  text" layout. SetUp also builds a quoted shell command to run quorx_make_fpga_images into the KR20_BIN folder, sending both output streams to /dev/null, and asserts that std::system returned 0.

The same logic appears in at least three more places, each slightly different. The program test has its own LogTexts and its own make command. The settings test has a SimFolder and a ResetSimLibrary that asserts on a null handle or a missing symbol. The benchmark's SimFolder lets the filesystem error escape as an exception. Its make command redirects only stdout, and it makes and removes its temp folder by hand. The real problem is that this is duplication which has already started to diverge.

My plan is a shared support header, devicesim_support.h, next to the existing log_capture and scratch_folder support code, with program_log.h alongside it. It will provide SimFolder, MakeFpgaImages(dest, sim) returning bool, LogFileTexts(path), and ResetSimLibrary(sim, file). The reset is the tricky one, because the callers disagree on failure. This file ignores a missing library, while the settings test wants a gtest assertion. So the shared version should return the dlopen handle, or null on failure, and leave dlclose to the caller. This file then closes the handle only when it is non-null, which keeps today's lenient behaviour. The settings test can wrap it, assert on null with a message naming the sim folder and file, and then close the handle. The shared helper should not call gtest macros itself, since the benchmark also links it. A bool return would lose nothing here, but returning the handle lets a caller keep the library loaded if it ever needs to.

Exactly where each piece lives, and whether the shared reset also returns null when QuorxSim_Reset is missing, still needs a look at the new header. The old settings version asserted on a missing symbol separately, so that check should probably fold into the null return.

Once the helpers are shared, the <cstring> and <sstream> includes in this file are no longer needed. The other files switch over too. The program test uses testsupport::LogFileTexts. The benchmark gets a ScratchFolder member in RunningProgram, so its destructor no longer calls remove_all by hand. The skip check in SetUp (librtZp903x.so missing means GTEST_SKIP) keeps working against the new SimFolder as long as it still returns an empty string on failure rather than throwing.

For tests, the existing suites already exercise the helpers. A small dedicated test would pin down the column rule: lines of 29 characters or fewer give an empty string, and longer lines give the substring from character 29 onward. It should also check that MakeFpgaImages returns false for an unusable destination, and that ResetSimLibrary returns null for a file that does not exist.